When the lowest note is set down to a bass's B0, a guitar pluck out of silence is read late: the first reading waits until the window holds eight periods of B0, about 0.3 s, instead of about 0.2 s over the guitar's own range. Plucks of notes well above the lowest should be read about as soon as over the guitar range, without ever reading the wrong note, close or through a laptop or phone microphone.

Today the first window after a pluck is `minWindow_`, the ceiling of `minPeriodsOfLowest` periods of `lowHz_` in samples. After the attack, `nextAnalysis_` is pushed to `steadyStart_ + minWindow_`, and `analyse` returns until `end` reaches `earliest + minWindow_`. So the wait scales with the lowest note, and a B0 floor delays every note, including a guitar's. Shrinking `minWindow_` itself is the wrong fix: that window is long so that a low note's partials are resolved and cannot pass for a higher note.

Instead I add `earlyWindow_`, spanning as many periods of the twelfth above the lowest note, but no less than 0.1 s because shorter windows read a steady sine up to 0.2 cents off. A reading from a window shorter than `minWindow_` is kept only when it is certain in itself and names a note at least an octave above the lowest, whose partials that window can still resolve. A bass's low strings still wait for the full window. During that early stretch, a quiet window must simply return rather than clear `tone_`, `overLower_` and `stringBefore_`. Early and full readings then both need their place in the input, so I factor the decimated-to-input sample mapping into a small helper, `atEnd`. `earlyWindow_` sits between `minWindow_` and `maxWindow_` so that declaration order matches the initialiser list. I also document in the header how often windows come after two seconds without sound, which is probably what `idleHop_` already does; that still needs a look. A test should check that the median first reading over the bass range is within 0.25 s on clean audio, as it is over the guitar range, and that no excerpt gets a wrong-note reading through either microphone.